Expression evaluation is slower than it should be when an expression is just arithmetic or a comparison on ordinary numbers. Every operator that the evaluator reduces goes through the general operator routine, which has to cope with every value type. That costs a lot in tight interpreted loops. Two plain numbers should be combined directly and quickly. Every other pairing of values must still behave exactly as it does now, including its errors.

At present EVALUATE runs a precedence loop. Whenever the pending operator at pending−2 binds at least as tightly as the new one, it calls APPLYOPERATORAT(c->sp, op) on the two values at the top of the stack and then advances c->sp. Once the operands run out, it drains the remaining operators the same way. Both call sites therefore pay for the general dispatch even when both operands are plain numbers. That is the common case in loops and subscripts, and the same performance work is probably why related helpers elsewhere are being inlined.

I'll add a small always-inline wrapper in an anonymous namespace. It checks numops::is_plain on top[1] and top[0], and when both are plain it returns numops::plain_numbers(top[1], top[0], op). Otherwise it falls back to APPLYOPERATORAT(top, op). Both call sites then use the wrapper. The operand order matters: top[1] is the left operand, matching how the stack is laid out. I'm keeping the operator loop as it is and not special-casing inside APPLYOPERATORAT itself, so the slow path stays untouched and the check sits right in the hot loop. The fast path must return the same error codes as the general path, for example on division by zero or overflow, and must leave the result in the same slot, since the caller increments c->sp afterwards. I still need to look at numops to confirm that is_plain excludes strings, arrays and anything else with special semantics. Tests should compare results and errors for every operator on plain numbers against mixed or non-plain operands, and cover precedence chains and the final drain.